The test fixture that installs a decryption module into the cache always copies the one built test module. I want to install any built module file under a chosen version folder, so tests can check how the registry treats a module that lacks an entry point.

Right now InstalledModule::install takes only the version folder name. It always copies DORV_TEST_CDM_MODULE into the Widevine folder under the cache path as widevinecdm.dll and returns the installed path. The registry's loadModule is about to refuse a module unless both the initialize and create entry points resolve, and to warn once per file through the unusableModules set. Testing that needs a module file missing one of those exports in the cache, and the fixture has no way to put one there.

The smallest fix is a second parameter, the source file to copy, defaulting to DORV_TEST_CDM_MODULE. Existing callers keep working, and the folder layout and file name stay the same, so findInstalledCdm sees the copy like any other install. I'd rather not add a separate helper that repeats the mkpath and copy steps. Tests should check three things: a module lacking the create entry point is never initialised, the warning appears only once across repeated lookups, and a valid module installed later is still picked up. I still need to check which built file without that export the tests can point at.